Every error and message that echoes untrusted bytes, such as file names, OBJ tokens, parser messages and part names, has to call two helpers in sequence, first converting to UTF-8 and then escaping control characters. If a call site forgets the first step, invalid UTF-8 reaches the terminal. Passing raw bytes to one call should be enough to get terminal-ready text.

At present `printable` is documented as taking UTF-8 text, so every caller wraps its argument in `utf8_text` first. In the OBJ reader this happens in two places: the "is not a finite number" error for a bad float token and the "is not a whole number" error for a bad index. The same wrapping repeats across the image-compare, merge, JSON, STEP, PLY and importer paths. The pairing is easy to leave out, and nothing catches the mistake. I'm changing `printable` to accept bytes and run `utf8_text` itself, and updating its header comment to match. Callers then hand over `text` or `index` directly.

I'm keeping `utf8_text` available on its own rather than removing it, because something may still want plain UTF-8 without escapes. That needs a check across the project. Calling `utf8_text` twice on the same input should probably leave the result unchanged, since U+FFFD is valid UTF-8, but a caller still passing already-converted text should get a look. A test should pin down that `printable` on invalid bytes gives U+FFFD and that the escapes stay the same, for example in a non-number OBJ vertex token containing an ESC byte.